The unused-member pass gets slow on large scripts. It is slowest when a class implements many interfaces, and when a class body reads inherited names again and again. Each interface-exemption check and each inherited read repeats work already done. Results must stay identical; only the time should drop.

In the registry header I need two queries for the exemption check. One returns how many records have a member of a given name. The other calls a callback for each such record whose used_marked count is above zero, in record order. The exemption check currently walks every implementation pair of the class. For each pair it looks up the first interface of that name and asks whether its member is used. A class with many bases pays for all of them even when only a few records carry the member name. So I compare the two sides and iterate whichever is smaller. On the member side I keep only interfaces that are the first interface of their name, because first_interface_named picks that one. A set of (class, interface) names then answers the question. That set is built once from the prescan.

The other slow spot is mark_inherited_member, which re-walks the base chain on every read. Within one class body no base gains members. So I memoise the record that got marked, per name, and clear the memo when current_class changes. When the walk finds nothing the memo stores nullopt, and later reads of that name do nothing. Tests should check that both exemption branches give the same answer. One case is a non-first interface record that uses the member, which must not exempt the class. Inherited reads must still mark the member when they repeat.